The web page built on the simulation bridge has three gaps compared with the desktop. First, it cannot save the simulation picture as SVG. The desktop can, and a page export should give the same file whichever browser makes it. Second, the page cannot set the words drawn before the launch angle, so the label stays in one language while the rest of the page is translated. Third, the page has no ground lab. Users should be able to type a ground specification and get the same travel-time tables the command line prints. If the ground is refused, they should see the reason in words.

Today the Session holds a single RecordingSurface, pictura, and the simulation draws into it. The page repeatedly calls tc_take_calls, which packs what was recorded since the last take and then forgets it. So nothing in the session remembers what the picture currently shows. An SVG export needs exactly that: every drawing call since the last clearing, with none of the non-drawing bookkeeping.

Consuming the take stream for the export is not an option, because the page paints from it. I could replay the take stream into a separate copy on the page side, but then the JavaScript would be rebuilding state the C++ side already understands. The cleaner way is to let the simulation draw into two recorders at once through a TeeSurface. The first, shown, keeps today's take-and-forget role. The second, kept, is set to forget on a clear screen and to record drawing only. I group the two recorders and the tee into an Area struct. The struct keeps the tee's references valid as long as the recorders live, and it can still be swapped whole.

tc_new_area must keep its order: build the fresh Area, attach the simulation to fresh->both, then drop the old one. The simulation must see a different surface so that it starts its line style over. draw_exact_fronts also has to target both recorders, or the exact fronts would be missing from the saved SVG. tc_take_calls now reads from area->shown.

For the SVG itself I reuse surface::svg_document, the same writer the desktop uses, with a single KeptArea that covers the whole picture. I clamp width and height to at least 1 so that a degenerate size from the page cannot produce a malformed document. Text placement needs an ascent, and I deliberately do not ask the browser for one. I compute it from DejaVu Sans metrics, an ascender of 1901 per 2048 units. I round it the way FreeType's 26.6 fixed point does, so the SVG matches the desktop's and does not vary between browsers. The result goes in the shared formatted string, and tc_svg_size reports its length. Every call that uses formatted therefore invalidates the pointer returned before it. The page has to copy each result straight away, as it presumably already does for tc_format_fixed.

The angle label simply sets sim.angle_label from a C string. The ground lab parses the spec with ground::parse_ground. On refusal it stores ground::describe of the reason in a new refusal field and returns an empty string. Otherwise it maps table 1 to Branches, table 2 to Summary, and anything else to FirstArrivals, then formats with models::ground_travel_times_text. Both refusal and formatted are cleared at the start of each call, so a stale reason never survives a later success. The JavaScript side and the build's list of exported symbols probably need the new entry points added, and that still needs a look.

Tests should pin down several things. The exported SVG for a scripted run should match the desktop's output byte for byte. A clear screen should empty the kept picture while takes continue unaffected. tc_new_area should still restart the line style. tc_svg with zero or negative sizes should produce a 1-pixel document. Each table number, including out-of-range values, should reach the right table and agree with the `tellura traveltimes` output. A bad spec should give an empty table and a non-empty refusal, and a good spec called after it should clear that refusal.